When several PPM streams are coded one after another through the same workspace, each new model currently needs fresh memory, which means mapping and faulting in pages again for every stream. Model memory should be reusable between streams. Each stream must still come out byte for byte the same as one coded in fresh memory, including after a model that ran out of memory and restarted, or one of another order.

Right now TPPMHeap only gets zeroed memory from Reserve, and PPMResetHeap just empties the free lists, takes the reserve back and sets the marks to their start. It does not clear any bytes. A later model in the same memory would see the last model's bytes, so a workspace has to take new memory, and mapping plus faulting that in costs more than clearing what was used. I want a PPMClearUsed that zero-fills only the units the marks have passed. To do that, I track the farthest low mark (usedLo_) and the lowest high mark (usedHi_) since the memory was last clean. NoteMarks runs in PPMResetHeap and when clearing, so model restarts don't lose the range. Reserve sets both to their clean values. The reserve sits below the low mark's start, so clearing from unit 0 covers it too.

I'll also store large_ so a caller can check whether the memory it holds matches a request before reusing it. TPPMModel gets StartAgain, which shares a Begin with Start. Tests should check that the whole memory is zero after heavy use and restarts, that the marks and lists are back at their start, and that a second clear covers the ends again. Coded streams should match fresh-memory output, also when the memory size changes between streams.